The fast code page 932 word matcher sometimes disagrees with what the decoder and file reader actually see. A lead byte that is not followed by a valid trail byte throws off character alignment, so real matches are missed or false ones are reported. A line made only of end-of-file marks is also taken as holding a field. The fast path should match the exact decode result in every case.

In `holdsAt`, once `memmem` finds the word's cp932 bytes at `h`, I walk `boundary` forward to check that the hit starts on a character boundary. Today any byte passing `isLead` advances by two. The decoder does not work that way. A lead byte only pairs when the next byte can end a pair, meaning it lies in 0x40–0xFC and is not 0x7F. It also cannot pair when the next byte is past `to`. Otherwise the lead stands alone and the next byte starts a new character. So I need an `isTrail` test, and I only step two when `boundary + 1 < to` and the next byte passes it. The other fix I considered, re-decoding the whole field for each hit, would throw away the point of the fast path.

In `fieldsHold`, an `eofMark` at the start of a line currently skips spaces, line ends and further marks. If anything follows, it breaks, so a line of marks alone still counts as a field when more lines come after it. The reader skips such a line. So I stop the skip at a line end and resume the scan there with `continue`. Marks followed by real content on the same line still break as before. The randomized comparison against the exact decode, built from pieces such as 0x80, 0xA0 and 0xFD, should run ten times as many rounds with a higher hit floor so these cases actually come up.